The game object exposes its bookmark list, rules and reversed-display state as public data members, so tests and other callers read and write them directly. These should be read through accessors, so the game controls its own state. The tests should then use those accessors instead of the raw fields.

In this test, and in others like the line, reader, bookmark and game-record tests, the assertions reach into `game->bookmarks` and read its `size()`, `front().node` and so on. Elsewhere they read `game.rules` and `game.shownReversed` as fields. That ties the tests to the member layout. Once the game hides those members behind read-only accessors, with `Bookmarks()`, `Rules()` and `ShownReversed()`, every such read has to switch over. Here that means the two bookmark checks after freeing the nodes. Writes like `other.rules.SetVariant(...)` probably need a setter on the game, `SetVariant`, rather than a mutable getter, so the game keeps control of changes.

The meaning of the assertions must not change. There is still exactly one bookmark left, and it points at `m2`. I should keep the `ASSERT_EQ` on the size before `front()`, so an empty list fails cleanly and is never dereferenced. For this test, the check is simply that it still compiles and passes against the accessor.